The portable formatting tests still depend on Linux: the test that checks number separators under several C locales builds a `LocaleLinux` and changes the process locale with `setlocale`. It also needs `fr_FR`, `de_DE` and `en_US` to be installed on the machine. As a result the core formatting suite cannot build or run on a platform without that Linux code or those locales. The portable tests should check only the portable formatting logic. Anything that touches the real system belongs with the Linux-specific tests.

The formatting test file now does two things. Most of it checks `NombreDeuxDecimales`, `NombreEntier` and related functions against a fixed `FormatNombres`, such as the `Fr` one, which is pure logic. One test, `LegendesSousChaqueLocale`, is different. It saves the current C locale and switches `LC_ALL` to `C`, `fr_FR.UTF-8`, `de_DE.UTF-8` and `en_US.UTF-8` in turn. For each it builds `FormatNombres::De(LocaleLinux(...))` and compares the disk and memory captions. Its failure message says those locales come from `scripts/dependances.sh`. That one test is why the file includes `<clocale>` and `core/interfaces/linux/LocaleLinux.h`, and it ties the whole file to a Linux interface and to the host's installed locales.

The same reasoning applies to sibling tests. These include the real-machine CPU name check, the `MemoireLinux` reads of absent or sample `/proc` files, and the `ProcesseurLinux` test with 300 CPUs. They are coming out of the portable suites, and the Linux probes are being grouped under a `linux/` include path with a dedicated Linux test file. So the right move is to delete the locale test here and drop both includes. I should not try to fake `setlocale` inside the portable file. The portable tests already pin the separators through explicit `FormatNombres` values, so nothing about formatting itself goes unchecked.

Coverage of `LocaleLinux` itself does not disappear by intent. Reading the user's locale, and not the C locale Qt sets at startup, still matters. It probably needs a matching test in the Linux suite, and I still need to check whether one exists there. After the change, this file should compile and pass with only `core/probes/Formats.h`, and it should not touch global process state.